Today the command-line tool's pdf, svg and png commands write wherever OUT points. A mistyped output can replace a drawing (.BMS), its backup (.BAK) or the input file itself, including through a link or a second name for the same file. These commands should refuse such an output, print one line saying so, leave the file untouched, and exit non-zero.

Right now Plan parses the format, IN, OUT and the options, sets up the offscreen Qt platform, reads the drawing and writes OUT through the picture or print writers. Nothing compares OUT with IN or checks its extension, so "pdf House.BMS House.BMS" silently destroys the drawing. I want one shared check that the print job's WriteBytes, SavePicturePng and the save-screen export can also call. It should take the target path plus a list of paths it must not replace. Here I pass {r.In}. I call it right after argument parsing, before the platform is set up or anything is read. That way the refusal goes to stderr as a single line and returns ExitDamaged. I also update the header comment to describe the rule.

The check has to cover several edge cases. Extensions should match case-insensitively, so other.bms is refused. A symlink such as link.pdf that points at a drawing should be refused. A hard link under another name, or an input like plain.txt written onto itself, should be refused by file identity rather than by name. The test should run each of these cases and confirm three things: the exit is non-zero, stderr contains "refused", and the drawing's bytes are unchanged.